The record of what is wrong with a damaged file is hard to trust. "No difference found" is stored as a reserved offset, so a file that first differs at the highest possible offset cannot be told apart from one with no difference, and the packed form cannot carry that offset faithfully. The same record can also claim that a file is unreadable, changed, partial and misplaced all at once, which the reports never mean. Each problem should say what happened to the file in exactly one way. Its first difference should be either present or absent. The verify report and JSON output should read the same as today.

Today a FileProblem holds two free-text fields, `unreadable` and `changed`, a `partial` bool and an optional `misplaced` folder string. `first_difference` is a plain integer that uses `kNoDifference` as its "none" value. The packer writes `first_difference + 1` so that the sentinel takes one byte, and the unpacker subtracts one again. That only works if the sentinel is probably the largest value, so a real difference at that offset collides with "none". The separate fields also let a problem be unreadable and changed together. The report and the JSON treat those as separate facts, but the checker only ever means one.

I want the problem to carry a single kind: damaged, unreadable, changed, partial, misplaced, or misplaced and partial. One reason string goes with the unreadable and changed kinds, and one folders string is where a misplaced file was found. `first_difference` becomes an optional offset. I could keep the sentinel and just reserve a different value, but every reserved value steals a real offset. An optional lets "none" and UINT64_MAX both exist. Replacing the bools with a kind removes the impossible combinations instead of documenting them. I also keep the misplaced-partial pairing as its own kind because a partial file can lie in the wrong folder. Small helpers like `misplaced()` and `partial()` let the report and JSON ask the old questions without knowing the kind list.

In the packer, the flags word now holds `wrong_size` in bit 1, a "differs" bit in bit 2, and the kind shifted up by `kKindShift`. The difference is written only when that bit is set, so no offset needs a +1. `reason` and `folders` are always written. The empty folders string keeps meaning "the checked folder" for a misplaced file. For the other kinds the empty string simply goes unused. The report's `problem_line` and the JSON writer switch to the kind. The JSON keeps its keys `unreadable`, `changed`, `partial` and `misplaced`, filling the first two from `reason` only for the matching kind. That keeps the output shape the same.

FolderCheck's `error` and `cancelled` move under its facts, so every test reading them goes through `facts`. The whole-check `verify_report` leaves the report code, which keeps the per-run lines and `report_end`. The tests still want it, so they get it from a test fixture header instead of the cli header. That header probably needs to join the report lines and the end lines the same way as before, and I still need to check it.

Edge cases: a wrong-size file that is shorter than intended still has no difference, so the missing-file test expects `std::nullopt`, not the sentinel. The longer-file case gets an offset only for the generator types. The test expecting every generator file to differ in its first bytes must not pass for a missing difference, so I compare `value_or(UINT64_MAX)` against 4. The tests that checked `unreadable` or `changed` text now check both the kind and the reason.

For the pack round-trip, the every-field fixture should set a misplaced-partial problem with a difference at 0 and folders. It also needs a problem with no difference, one misplaced at the top, and one that differs at UINT64_MAX. It should add one problem of every kind with a reason, so each kind value and the highest offset survive packing and unpacking.